When the XML has a text longer than its place in the DANFE's tables, the library cuts it without saying so, and a caller of the C++ API has no way to find out which NF-e and field were affected. The library's messages also paste file paths and option values into one-line messages exactly as given, so a name with a line break or a control character breaks the message. Hosts such as the `danfe` command need the same quoting and the same Portuguese system-error wording that the library uses. Cut texts should be reportable per NF-e and field, and outside text in messages should be quoted.

Today LerTabelas loads the XML into the reader, calls LerNotas, copies the print type into Notas::Dados and derives the flags. Nothing about truncation leaves the reader. The reader side is starting to record the texts it stores cut, with which NF-e, which field, how many characters were kept, the longest original length and how many times it happened. The public header also describes a CampoCortado struct and a Notas::Cortados accessor. This file has to carry that record from the reader into Dados and back out through the accessor.

In LerTabelas I clear d.cortados first and then copy each entry from leitor.Cortados(). The reader works in texto::Ansi while the public API promises UTF-8, so I convert the field name with texto::AnsiParaUtf8. The numbers copy over unchanged. The clear probably matters only if a Dados gets reused, but it is cheap and keeps the list tied to this reading. Notas::Cortados returns the vector by value, like Envolvente does. The header says the list is empty when every text fitted, and that only holds as long as the reader's own list is empty in that case.

For the messages, BytesDoArquivo throws "Não foi possível abrir o arquivo:" and "Não foi possível ler o arquivo:" with the raw path appended. A path is outside text and can hold newlines, escape bytes or bytes that are not valid UTF-8, and any of those can corrupt a one-line message on a terminal or in a log. I wrap each path in texto::Citar, which base/mensagens.h provides. Per the header, Citar escapes control characters, shows non-UTF-8 bytes as \xNN and cuts anything past 200 characters with "…". I touch all three throw sites: the directory check, the failed open and the bad read. The size-limit messages carry no outside text and stay as they are.

The command-line tool also needs this quoting, for option values, -o paths and folder names, and it needs readable errno text for unreadable folders. Writing its own escaping would let the two drift apart. So I expose thin public wrappers, Citar and DescreverErro, that forward to texto::Citar and texto::DescreverErro. That way the host words things exactly as the library does. The declarations and their documentation go in the public header next to ApagarTemporarios, and these definitions sit next to it as well.

Tests should pin down a few things. An invoice with an xProd longer than 255 characters yields one Cortados entry with the right nota index, the UTF-8 field name, a tamanho of the kept length, a maior equal to the original length, and vezes counting the repeats within that NF-e. An XML where everything fits yields an empty list. Opening a path that contains a newline produces a message with "\n" escaped rather than a real line break. DescreverErro on an unknown code returns "erro do sistema <n>".